The serial transfer code keeps its working state (stop request, comm status, last error text, timeout flag, reply byte, receive buffer) in the shared Session object. Any component can overwrite another's state. A flash transfer, a diagnostics scan and a reply wait can stop each other or report each other's errors. Each component should own its own transient comm state, and Session should keep only the shared settings such as the port number. Lost-port messages should still reach the user unchanged.

Right now FlashTransfer reads and writes m_session.StopRequest, m_session.CommStatus and m_session.CommErrorText. Its cancel() and end() set the shared StopRequest, and start() clears it. DhpDiagnostics uses the same flag for its node scan and for connectionLost. So ending a flash transfer sets the flag that scanNode checks, and starting a flash clears it. The two operations are coupled through a field neither owns. Errors also go through m_comm.FormatCommError writing into a Session string, so the last writer wins. The cause is that Session has become a global scratchpad. I want each class to hold its own m_StopRequest, m_CommStatus and m_CommErrorText, and keep using m_session.PortNumber.

For errors I take m_comm.lastError().line() rather than an out-parameter formatter. That gives a value the caller can store locally, and DeviceLink can reuse the same CommError for both the text and its advice. One gap is that FlashTransfer's portLost handler passes the line to end() but never records it. I store it in m_CommErrorText there too, so the object's error text matches what it reports. In end(), m_StopRequest is still set to true, and the closing line feed is written only if the port is still open.

The other places have to move together. These are ExchangeRunner's send and read paths plus its timeout flag, DeviceLink's open paths and ReceiveReply, and DhpDiagnostics' scan and probe. DeviceLink now copies the runner's timeout flag, status and error text back when the exchange finishes, so it does not read them from Session. Anything else still reading these Session fields needs a look.

Tests should pin down three things. Cancelling or ending a flash must not stop a diagnostics scan. A write failure must end the transfer with lastError's line as its text. A port loss during a flash must record and report that line.